In the data grid's rows, Ctrl+V and Ctrl+F do nothing today, while Ctrl+C copies the selection. Users want to paste clipboard cells into the grid and to open a find panel from the keyboard, the way desktop grids usually behave.

The row view is a QTreeView subclass. In keyPressEvent, when no editor is open, it translates desktop keys into signals the data grid connects to: Copy becomes copyRequested, and plain Insert and Delete become insertRequested and deleteRequested. There is no case for Paste or Find, so those key presses fall through and never reach the grid. I'll add pasteRequested and findRequested signals beside copyRequested. I'll detect them with QKeySequence::Paste and QKeySequence::Find, the same way Copy is detected, which keeps platform bindings working rather than hard-coding Ctrl plus a letter. I'll also update the header comment that lists the keys.

The check must stay inside the not-editing branch so that Ctrl+V in a cell editor still pastes text into that editor. The grid side has to connect these signals to its paste and openFind handlers. A test should press Ctrl+V and Ctrl+F on the view, both with and without an open editor, and check that the signals fire only when no editor is open.